On GTK, web views that sit in hidden windows never receive keyboard input. Apps that keep a window hidden and still drive its page with key events get no response from that page. Hidden views should get keys the same way visible ones do, set up once when the shell starts.

Today build_program_shell initializes GTK, fails with "cannot open display" if that does not work, applies the default window icon if one is given, and then creates the shared web context through gtk::shared_web_context. Nothing in that sequence prepares views in hidden windows to accept keyboard events. GTK probably routes keys only to mapped, focused toplevels, so a hidden window's web view never sees them. The fix is process-wide, not per window, so I put it in its own helper, gtk::deliver_keys_to_hidden_views, in a new hidden_window_keys header. I call it once here rather than in each window constructor.

The call has to come after the display check succeeds, because any hook into GTK needs an initialized toolkit. It should also come before the web context and any windows exist, so every view created later is covered. Calling it twice must be harmless, and it should do nothing special for windows that are visible. A test should build a shell, create a hidden window, send a key to its view, and check that the page receives it. It should also check that visible windows still get keys as before.